The Backup and Export commands in the app's menus and command surface do nothing today. Nothing ever connects them to the Settings & Backup logic, and only a placeholder comment stands where that should happen. Running backup or choosing an export folder should actually back up or export the user's data, so these commands work from anywhere in the app.

installCommands() in the screen factory is the spot meant for connecting app-level commands to screen logic. Right now it holds only a comment saying Settings & Backup should call AppCommands::setBackupHandler and setExportHandler, so no handler is ever registered. Invoking backup or export through AppCommands therefore probably does nothing. The fix is to include app/AppCommands.h and register two lambdas. The backup handler takes no arguments and calls SettingsView::backupNow(). The export handler takes a QString folder and passes it to SettingsView::exportAll. I'm using static SettingsView entry points so the commands work even when no Settings screen is open.

I still need to confirm that those static functions exist with these signatures, and what AppCommands does if a command fires before installCommands runs. A test should call installCommands, trigger backup and export through AppCommands, and check that the SettingsView routines run and receive the chosen folder.